Hashing across the project is done in several different hand-rolled ways. The term bank keeps its own private mix and finish helpers. Other places use their own schemes: a one-off multiply-and-XOR, an FNV-style loop with no final scramble, and a separate "spread" function in the constructive prover. Some of these are weak, for example a plain XOR of a string hash with a multiplied integer. All of them are duplicated and can drift apart. I want one well-mixed way of combining and finalising 64-bit hashes that every component uses, so hash quality is consistent and improving it means touching one place.

Today this file defines, in an anonymous namespace, a constant `kMix` and two helpers. `mix` folds a value into a running hash in the boost hash_combine style, using `kMix` and shifts of `h`. `finish` applies a xor-shift/multiply/xor-shift avalanche. They are used for symbol hashes keyed on name and arity and for symbol-variable hashes, where the variable's hash is XORed with 0x5555 first. They also serve the structural key in `hash_key` (kind, symbol, sort, children, then child count), the hash of variables whose id is at least `1 << 29`, and `hash_of_pointer`. The helpers themselves are fine. The problem is that they are private here, while the rest of the project invents its own schemes.

Looking at those other schemes, `Signature::KeyHash` XORs the string hash with the arity multiplied by the golden-ratio constant. `Prefix::hash` runs an FNV-like loop and returns it with no finalisation. `RuleInstanceHash` does two multiplies and a single shift. The prover's `key_bit` takes the top bits of a single multiply. The constructive search has its own `spread` plus an order key built by `order * 0x100000001b3 + value`. These are inconsistent, and several skip a real avalanche step. My plan is a shared header in core that exposes the combining step, the finaliser, and a one-shot hash of a single value, which replaces `spread`. Every site then routes through it.

For this file the work is mostly mechanical. I delete the local `kMix`, `mix` and `finish`, include the shared header, and call `hash_mix` and `hash_finish` at every former call site. The expressions stay the same: the same inputs, in the same order, with the same 0x5555 tweak for variables. I considered keeping the local helpers as thin aliases to limit churn. That would leave two names for one thing and invite someone to edit the local copy later, so I drop them. This file lives in `core`, so the calls need no qualification. The constructive and prover code write `core::hash_mix`.

The property that really matters is internal consistency. `symbol(name, arity, known)` and `find_symbol(name, arity)` must produce identical hashes, or lookups miss interned symbols. Both are rewritten to the same expression, `hash_finish(hash_mix(std::hash<std::string_view>{}(name), arity))`. `hash_key` has to agree with whatever `same_key` and `intern` assume. It is only ever compared against itself, so changing the mixing function is safe as long as every caller goes through `hash_key`. If the shared helpers keep exactly the formulas this file had, the bank's hash values do not change at all. If they differ, nothing should break as long as these hashes are only in-memory index keys. Whether any of them is persisted or compared across runs still needs a look.

There are a few edge cases. Small variable ids go through `intern` and never reach the big-id path, so only ids at or above `1 << 29` exercise `variable_index_`. `hash_of_pointer` casts through `uintptr_t`, which is unchanged. In the `Signature` key the arity is a signed `int64_t`. It is now cast to `uint64_t` before mixing, which is well defined for negatives. The `FormulaInfo::key` comment needs updating to name the new one-shot hash instead of `spread`.

Tests should pin down that interning a named symbol and then calling `find_symbol` with the same name and arity returns the same id. A different arity must give a distinct symbol. Equal terms built twice must get the same `TermId`. A symbol variable must be found again by an equal variable. A variable with an id at or beyond `1 << 29` must round-trip to the same term when created twice, including with a different `VariableKind` giving a different term. Equal `Prefix` values and equal question vectors in the LJT search should hash equally.